The simulator only reports a global count of requests in flight. There is no way to tell how many requests any single host (by Host header) was answering at the same time. I want a control endpoint that reports each host's peak concurrency, cleared by reset. With it, tests can check that a client respects per-host concurrency limits.

Today the control API's stats endpoint returns the total request count and the live `active` atomic, and nothing else. The server's CountInFlight bumps that atomic and decrements it when the token is released. A live global number can't show whether a crawler kept within a per-host limit. Per-host counts are needed, and they need a peak, not just a current value, because a test reads the figure after the run has finished. So I'm passing a HostLoad object from the server into ControlApi by reference, alongside `active_`. The server counts entry and exit per Host header inside the same token that counts the global figure. That way, per-host in-flight lasts exactly as long as the global one, until the answer is written. The token therefore has to be created after the Host header is read.

In ControlApi, reset also clears the host peaks, so separate test cases don't see each other's highs. A new `hosts` path returns {"peak":{...}} built from peaksJson through addRaw. Control requests skip the counting, because they return before the token is made. Tests should check three things: that concurrent requests to one host raise its peak to the number that overlapped; that different hosts are tracked separately; and that after reset the peaks are empty. The header comment for the control API needs updating to match.